Start-up is slow because the main window builds its plant picture and opens the database connection one after the other before the login window appears. The login window should appear without waiting for either, and a failed connection must still be reported to the user.

Right now the TForm1 constructor renders the plant picture at 760×480 straight into Image1. Only after the window and its timer are set up does it create DataModule6, and that constructor opens the connection synchronously with reconnect, swallowing any DbError. Both costs fall before TForm23 exists, yet nobody sees the main window before the login. So I create the data module first, and it now starts the opening on a worker thread through reconnectInBackground. I keep the label as a member with a fixed size from one shared constant, so the layout stays as it is, and I draw the pixmap in showEvent only while it is still null. That means it is drawn once.

The login window then has to confirm the background opening on its first activation after it is painted, and reopen or report when that opening failed. I'll add the header's showEvent override, the QSize include and a QLabel forward declaration. A test should cover both an existing and a missing data source. The window must be built while the opening is still running. With a good source the caption shows the build and the connection is open. With a bad source exactly one box appears and termination is requested.